Tests that look up a list or other field by its caption break in two cases. The first is when a radio button next to the field has the same caption: it is found instead, and the lookup comes back empty. The second is on Linux, where a list's accessible name is the item it shows rather than the caption the screen gave it. Tests need to find the intended field reliably on every platform.

Today FindByAccessibleName walks every visible QWidget under Top. It returns the first one that takes focus and whose accessible interface's Name equals the caption. FindField then qobject_casts that result to the wanted type. If a radio button beside a combo box carries the combo's caption, the radio button comes first, the cast yields null, and the search never goes on to the real field. Separately, on Linux a list's accessible Name reports the shown item, so a combo with a caption set by the screen never matches at all.

I'll make the finder a template on the widget type, defaulting to QWidget so FindButton and other callers keep their behaviour. It then iterates findChildren of that type, so only widgets of the asked-for kind are considered. A post-hoc cast can't fix a wrong first match, but filtering by type can. I'll also accept a match on widget->accessibleName(), the caption the screen set, besides the interface's Name. The focus check moves ahead of the query so it works as a plain skip. FindField then just forwards its type. A test should pin down that a combo box sharing its caption with a neighbouring radio button is found by FindField, and that a caption set through setAccessibleName is matched even when the list shows some other item.